The headless flight runner always starts its clock at the current local time. Because of that, a run that is killed partway and then resumed, or two runs meant to follow one another, cannot share a single timeline. File stamps and logbook dates jump to "now" instead of carrying on. I want a command-line option that sets the local date-time the run starts at, in ISO 8601 form with a UTC offset. Without the option, the clock should still start at the current time.

Today the runner builds its TSteppedClock from TSystemClock().LocalNow(), so every run begins at the wall-clock moment it is launched. That suits a single demo flight. It fails once I use --kill-at to cut a run short and then want a second run to pick up where the first stopped. The second run's stamps and logbook dates would begin from whatever time it happens to be. No option exists to say when the run should begin.

I'll add an optional TLocalDateTime ClockStart to TRunnerOptions and keep it as std::optional, like KillAtSeconds and AirportsFile. Unset then clearly means "now". In Run, the clock takes *options.ClockStart when it is set and otherwise falls back to LocalNow(). ParseRunnerOptions gets a --clock-start branch that parses with ParseIso8601Local. I'm reusing the project's ISO parser rather than inventing a looser format, because the format should match how dates are written elsewhere. The usage text documents the yyyy-mm-ddThh:nn:ss.zzz+hh:nn form with the offset, since the value is a local time and the offset is what makes it unambiguous. I declare `start` beside `seconds` so a failed parse drops through to the same error path as the other bad values.

Tests should pin down three things. A valid timestamp must land in ClockStart. A malformed one, or one missing its offset, must be rejected the same way as other bad option values, which still needs a check against what ParseIso8601Local accepts. Leaving the option out must keep ClockStart unset.